A shift that starts in the evening and ends after midnight is split at midnight today. Its time lands partly on the next calendar day, so the start day looks short, the next day gets work nobody started that day, and the first start and last "Aus" of both days come out wrong.

Work should belong to the day its work period began. Overly long periods should still be split by calendar and be reported. Open ends and running keys should keep showing as they do now. Narrowing the date range must not change what any day inside it holds.

Today `PersonDays::add` does all the work itself. It records key names and the first and last row day, then handles day rows. Every other key event is cut at local midnight through `localDays_.cut`, and `addPiece` books each piece on its calendar day. `pending_` and `pendingOpen_` remember the day of the last key event. An "Aus" (`kStateAus`) sets that day's `lastEnd`. A key event on a later day, or `finish`, marks the pending day as `openEnd` and clears `lastEnd`. The midnight cut is the cause of the problem: a shift from 22:00 to 02:00 gives two hours to each day.

I want to hand every row to the work-period tracker `periods_` first and let it call back into `PersonDays`. The new `row(r, period)` sends an event into a period that is not `cut` to `addToPeriodDay`. Day rows, rows without a period and cut periods go to the old calendar logic, now `addByCalendar`. I could try to stretch the `pending_` bookkeeping across midnight instead. But that logic is built around calendar days and knows nothing about how long a period may be. The tracker probably already decides where a period starts and ends, so I reuse it rather than duplicate that rule.

In `addToPeriodDay` everything is booked on `period.day`, and nothing is booked if that day lies outside the bounds. An "Aus" sets `lastEnd` and a new `lastEndAt`, which is the moment it happened. Non-key codes and skipped times are dropped. A key event adds to `keySeconds`, `workedSeconds` and `events`. It sets `firstStart` only when it is the period's own first event (`r.start.moment == period.start`), and then clears `carriedOver`. `workStart` becomes the period start and `workEnd` the event's end, which may now lie past midnight. An open event adds its running text. The `ended` callback handles what happens when a period closes. A cut period goes into `longPeriods` with its seconds so it can be flagged. A period that ended without "Aus" and is not running gets an open end. `finish` must flush the tracker first, then the old pending logic. I factor `runningText` and `markOpenEnd` out, since both paths use them, and `markOpenEnd` also clears `lastEndAt`.

On the calendar path an "Aus" that falls after midnight still sets `lastEnd`. But it ends none of the pending day's cut work, so `lastEndAt` is set only when the "Aus" falls on the pending day itself, and is cleared otherwise. An edge case I expect at the range bounds: an event just after midnight on `from` belongs to the previous day's period. So it is dropped, not booked on `from`. That is what keeps the days inside the bounds independent of the bounds.

Elsewhere, the evaluation reads from the day before `from`. It has to know whether a period is already open at that point (`CorrectedRows::OpenAt`) and tell the days through `beginInsidePeriod`. Otherwise the first events would start a period of their own. The `WorkPeriods` interface (`add`, `finish`, `Period::day/start/cut`, `Ended::aus/running/seconds`) has to offer exactly these callbacks, and I still need to check that it does.

The fuzz target should stop comparing against the midnight-cut `DayAmount` sums. One check: over an unbounded `PersonDays`, the total `workedSeconds` must equal the sum of durations of the non-skipped key rows. Another: every day inside `[from, to]` must hold the same seconds with bounds as without. Also, `workStart` lies within its own day and `workEnd` at most `WorkPeriods::kLongest` past that day's end. A plain unit test should pin a 22:00–02:00 shift with an "Aus" to its start day, with correct `firstStart` and `lastEnd`. It should also check that an overlong period lands in `longPeriods`.